Opening a pupil's answer file reads everything the store holds on the window's own thread before practice can begin. A long history can stall the window. Reading should go on aside while the window keeps responding. It should be stoppable, and practice should start once the read finishes.

Right now `SqliteAnswerStore::readKnowledge(path)` and `knowledge()` hand back a `Knowledge`, which is a list of per-fact `QList<Try>` holding every try. The caller collects them all at once. I'll move the read onto a connection of its own, so it can run on any thread, with an optional stop flag and a query. The result becomes a summary per fact that carries a count of `tries`, so the full try lists no longer come back. The store's `knowledge()` stays for reads on its own thread, and the window gets a reader it can run aside instead.

This changes the main-window test in two ways. After `mnuCoNeumi` or `mnuPocitej` triggers, the exam no longer runs straight away, so the test must wait, with `QTRY_VERIFY_WITH_TIMEOUT` on `w.exam().running()`, before it answers. Counting tries also changes, from list sizes to summing `h.tries` over `.facts`. The test should still show 2 tries when answers are remembered and 0 when they are not, and that the file exists only when remembered.